The money result of one stake is computed twice: once by the stat registry and once by the prize table, which reads the same config. Two copies can drift apart. The prize table should be the only place that prices a stake. Its tests must still pin down exact money values and the behaviour when no prizes are configured.

Today `TStatList::StakeResult` starts from zero and subtracts `Cost` times `game::Binomial(numbersInStake, 8)`. When the overlap is not negative, it adds the profit of the first `Profits` row whose `Overlap` matches. `TPrizeTable` builds the same answer from a `TConfigData`. The only reason the `AgreesWithTheRegistry` test exists is to keep the two copies equal over a grid of numbers from -1 to 24 and overlaps from -1 to 8. I will drop the registry's method and its declaration, so the prize table alone owns stake pricing. Any code that still calls `list.StakeResult` probably needs to build a `TPrizeTable` from `list.Config()`, and I need to check for such callers.

With the registry copy gone, the agreement test has nothing to compare against, so I will replace it with fixed values. The cost stays 0.3333 (raw 3333), which keeps the arithmetic exact. Twenty numbers with overlap -1 cost 3333 × 125970 raw and earn no prize. Eight numbers with overlap 4 pay the configured prize of 100 (raw 1,000,000) minus one stake. After `ClearProfits`, `Profits` must be empty and the same stake must lose exactly its cost.